The hyperbola and parabola construction tests each carry their own copy of two checks. One flips a step's tick from the keyboard. The other confirms that pressing a step runs it to the end without handling an event that was already queued. These copies should live in one shared place so that both tests check the same thing, and so that a fix or a new construction test does not have to copy them again.

Right now keyboardTogglesTheTickOnly in both tests picks the second box, gives it focus, clicks Space and settles, all by hand. aStepHandlesNoPendingEvent does more. It queues a lambda on form().loadedWindow() with Qt::QueuedConnection, mouse-presses the next box at its centre, and asserts that the lambda has not run and the box is checked. Then it settles and asserts that the lambda did run. Only the step index differs: the fifth box for the hyperbola, the sixth for the parabola. StepDriver already holds the per-step helpers like press and runSteps, so I am moving both sequences onto it. They take a 1-based step number, matching how press and runSteps are called.

The pending-event check cannot assert from inside the driver, because QVERIFY belongs in the test slot. So the helper returns a bool: it records the pre-settle condition, still settles, and requires both the earlier state and the later handling. The test loses detail about which of the three conditions failed, but it still fails loudly. The driver reaches the window through Form::instance(), not the test's form(). The existing assertions after the toggle stay in the tests.